The main grid's pop-up editor and the multiple-jobs window's pop-up hours editor each keep their own copy of the rule that Up, Down, Page Up and Page Down stay with the editor, so the grid row under it does not move. The two copies can drift apart. I want one shared definition of which keys are row-move keys. I also want the edit tests to share their common follow-up wiring setup and keep a screenshot of the hours editor after Down is pressed.

Today TMainGridEditing::popupEditorKey handles keys with a switch. Return and Enter call the given confirm member. Escape sends focus to schedule.tvJob. Up, Down, PageUp and PageDown are swallowed, and every other key is passed on. TfrmMultiple::eventFilter has its own switch over those same four keys. The set means one thing in both places: a one-line editor keeps these keys so that the row it writes to stays the row it sits over. I'll move the set into a free IsRowMoveKey(int) next to IsHoursKey, where the shared column helpers live, and put that rationale in its header comment. Both filters then call it. Putting it on TMainGridEditing would not work, because TfrmMultiple would need that class for one predicate. popupEditorKey keeps Return, Enter and Escape ahead of the check and returns the predicate's result for the rest, so its behaviour stays the same.

The two edit-road fixtures repeat the same menus, dates, quantities and crew wiring and reset LinesNipplesCombined. I'll move that into InstallEditFollowUpWiring in the shared header, which needs the extra MainFrm includes. The existing test already checks that after the row keys the focused id, the editor geometry and the text are unchanged. For the single-Down case I'll also save a window grab so the result can be inspected by eye.